When a list row is edited and the user exits, disconnects, commits or simply closes the data set without moving off the row, the edit is silently thrown away. The pending edit should be written first. If it cannot be written, for example because another copy of the program holds the row, the operation should stop with an error and leave everything open and unchanged. A full refresh should also write the pending edit and land back on the same record.

Today `close()` walks the details, closing each, then clears `edit_` and `old_` without posting. `Transaction::commit()` and `rollback()` both go through `closeDataSets()`, which calls `close()` on every data set of that transaction, so even a commit discards an unposted edit. The destructor reaches the same path through `closeQuietly()`. So nothing on the close path ever writes the edit.

I want two operations. `discard()` is the old close: it is quiet, writes nothing, and is what the destructor, `masterMoved()` and a rollback need. `close()` first writes the pending edits of the set and its details recursively, then discards. All posts must happen before anything closes, so a failing post throws while every set is still open. For the same reason `closeDataSets` takes a flag and, on commit, posts every set of the transaction before discarding any. An update that changes zero rows must also count as a failure instead of passing silently, so `Statement::execute` has to return the affected count. A transaction destroyed while an exception unwinds should roll back rather than commit.

`fullRefresh` should post, then find the row again by its key rather than by its position, because order or content can shift. Where the refreshed row is placed before the cursor reaches it, I remember its key in `placedKey_` and skip the cursor's copy when it arrives, so the row does not appear twice. A test should exit with another connection holding the row lock, expect the critical conflict message with the edit still pending, then release the lock and confirm that exiting writes the value.